The absence timetable shows an absent teacher's lessons for today, but it never shows which of them the relief set already covers. To see whether a lesson still needs someone, the user has to cross-check the relief list. A covered lesson should be visibly marked on the absence timetable and should name the relief teacher. The mark should stay correct when the timetable is refilled for another teacher or when the relief set changes.

Today frmTTAb only fills cells through TimetableScreen and can recolour a chosen lesson's text with MarkChosen. It knows nothing about the relief set. I plan to give it the covered lessons of every absent teacher as a list of teacher number, slot, class text and relief name. A lesson counts as covered only when the teacher matches the shown TeacherNumber, the slot matches, and the class matches the cell's current CellText. Matching on the class guards against stale rows from another class in the same slot. For a covered cell I set a pale green background and a "Covered by …" tooltip. Every other teaching slot is cleared, so old marks don't linger.

I use the background and tooltip rather than the text colour, so today's red and the chosen violet keep their meaning. The timetable is refilled when another teacher is opened, so I hook a Filled() call at the end of FillTimetable and redraw there. Setting an empty list must clear everything. The wiring code has to push coverage whenever the relief plan's rows change or the list closes. The test should check that only the matching slot goes green with the right tooltip. It should also cover a wrong class, a wrong teacher, surviving a refill with the red bold text intact, and clearing.